The NOR flash page builds its start-sector address list inside the form's change handler. That logic can't be reused by other pages, such as the SPI Flasher page now getting its own change handler, and it can't be tested without the UI. I want the sector-list formatting available outside the form, with unchanged output.

Right now combo_norflashChange loops over NORFlash.Sectors. For each sector it builds a string of "N. " followed by the start address n * SectorSize as 8 hex digits, and it feeds those strings to combo_norflash_address. That formatting isn't tied to the NOR page at all. The new combo_spi_flashChange will probably want the same kind of list. So I'll move the loop into the flash_types module next to FillNORFlashType, which already uses text::IntToHex. I'll declare it in the header with a comment stating the format. The form then calls it, and its text_utils include can go.

Edge cases: the old reserve cast Sectors straight to size_t, so a negative count would have asked for an enormous reservation. I'll clamp it with std::max(sectors, 0) and let the loop produce nothing. The multiplication stays in uint32_t, so overflow wraps as before. A test should check that zero and negative counts give an empty list, and check the exact strings, e.g. "1. " plus the sector size in 8 upper-case hex digits.